Windowing bounds the hop at one sixty-fourth of the window, whatever the sample rate. That refuses cheap configurations, such as a long window stepped every sample at a low rate, and it does not reflect what really costs: the samples copied into windows per second of audio. The limit should bound that work directly and tell the user the figure it refused.

Separately, after a file's pass is over, a reader keeps its read-ahead, its chunk and the windower's samples. A keep-all set of thousands of listed files therefore holds reading storage per file. That storage should be given back when a file closes.

Today `configure` first bounds the rate by `cMAX_SAMPLE_RATE` and the window and overlap by `cMAX_WINDOW_MS`. It then refuses when `(uiWindow - uiOverlap) * cMAX_WINDOWS_PER_HOP < uiWindow`, which is a pure ratio of window to hop. That ratio ignores the rate. A 10 s window with a one-sample hop at a few hundred Hz is refused, though it copies fewer samples per second than many accepted high-rate configurations. The real cost is rate × window / hop samples per second of audio, so I bound that instead with `cMAX_SAMPLES_ANALYSED_PER_SECOND`, set to 100 × `cMAX_SAMPLE_RATE`. At the top rate that allows a 1 s window every 10 ms. With a one-sample hop, a 10 s window passes up to 1,959 Hz: 1,959 × 19,590 is under 38,400,000, and 1,960 × 19,600 is over.

I compare by cross-multiplying, `rate * uiWindow > limit * uiHop`, rather than dividing, so nothing truncates. Equality is accepted. The earlier bounds keep the products small. The window is at most 3,840,000 samples, so the left side is at most about 1.5e12 and the right side about 1.5e14, and neither wraps a 64-bit value. The overlap-not-shorter check still returns first, so the hop is at least one. That is why the log line can divide to print the samples-per-second figure, and that figure truncates only in the message. The comment above the check and the header comment need rewording to match the new bound.

For storage, `reset` is not the right tool: it zeroes the time and forgets the DC estimate. A closed reader may be repositioned later and should keep both. So the windower gets a routine that swaps `m_buffer` and `m_vScratch` with empty vectors, which gives the capacity back where `clear` would not, and sets `m_uiHead` to 0. The windowed reader calls it from its own `closeFile` after the base close. I still need to check that `closeFile` dispatches virtually from the paths that end a pass. The base reader swaps its read-ahead and read buffer away as well, and the generator's `endPass` drops its current window.

Tests should pin the new acceptance boundary on both sides: 1,959 Hz accepted and 1,960 Hz refused for a 10 s window with a one-sample hop, plus the 1 s per 10 ms case at 384,000 Hz. They should also check that a refused configuration keeps the previous one. For memory, a keep-all set of 2,100 listed files with 200 ms windows should hold under 8 KiB of heap per file after a pass, and a second pass should add nothing.